The bench tool has no way to measure the mate-in-one solver. That solver is being reworked for speed, so its cost needs a reliable figure before and after. Two kinds of positions matter: ones where a mate in one exists, and quiet middle-game positions where the search must try everything and find nothing. The tool should report nanoseconds per call for each kind, reproducibly. Under callgrind it should be possible to run a `mate1` mode on one set alone. The usage text is also stale: it lists "all" twice and lacks the YaneuraOu book bench, which should be reachable as `yaneuraou` and included in `all`.

Today the bench binary dispatches on a mode name: perft, movegen, doundo, sfen, packed, containers, formats, kif, writers, ki2check, books, sbk and all. Nothing in it calls `position_solve_mate_in_one`. The header comment has drifted. One "all" line saying "every mode but ki2check" sits between ki2check and books, and another saying "every mode" sits at the end. The usage message printed on a bad mode also omits anything mate-related and the YaneuraOu book bench.

The solver is being restructured around precomputed neighbour squares and cheaper attacker tests. Without a stable figure I cannot tell whether that helps. The cost depends heavily on the position. Where a mate exists the search can stop at the first mating move. In a quiet position every candidate check has to be generated and refuted. So I want two separate sets and two numbers rather than one blended average.

For the quiet set I read three CSA fixtures and walk each main line. I keep positions from ply 30 up to ply 150 that are not in check, have no mate in one, and have at least ten more plies after them. If a fixture cannot be parsed, I print a note and skip it rather than abort. The walk stops at a node with `MOVE_NONE` or at a move that `position_is_legal` rejects. For the mating set I play random legal moves from the start position with a fixed-seed `mt19937_64`, so the set is the same on every run. Any position where the solver finds a mate is collected, until 500 are gathered. A playout ends after 256 plies or when no legal move remains. Each kept position is copied through a SFEN round trip, probably so that it carries no history from the game that produced it.

Timing follows the existing style. I run `rounds` passes over the set, take the best of five attempts, and divide by rounds times set size to get ns per call. The count of positions found mated goes into `sink` so the calls cannot be optimised away. I also print it per round, which doubles as a sanity check: it should equal the set size for the mating set and be zero for the quiet one. `rounds` defaults to 1,000. An optional third argument, "mating" or "quiet", limits the run to one set, because under callgrind instruction counts are what matter and one set is easier to read.

Around that, I add the `mate_in_one.h` include and wire `mate1` into main. I also give the YaneuraOu db book bench, which lives in its own header, a `yaneuraou` mode. Both go into `all`, which still leaves ki2check out, since ki2check is a check rather than a figure. The header comment and the usage string need rewriting to match, with a single "all" line. The SBK test writer's file-building function is being renamed to `sbk_file`, so its call in the SBK bench must follow the new name or the build breaks.

This is a bench, not a test. What a test or a manual run should pin down is that the reported mates per round equal the mating set's size and that the quiet set reports none. The quiet set should be non-empty, which needs at least one fixture to parse. Repeated runs should build the same sets, since the seed and the fixtures are fixed.